When a sort stops early (an edit that won't end, a node without children, or a comparison that throws), the position cache stays out of use. It should always be queued again. Separately, the model should know when its control is still loading its layout, so that counts and sizes set during loading can wait.

Today Sort calls InterruptValidation and then can return before reaching ValidateCache. This happens when DoEndEdit refuses or the node lacks nsHasChildren, and also when an OnCompareNodes handler throws. SortTree's Leave guard restores updateCount_ on a throw but never revalidates. I'll move Sort's steps into a private SortNode that returns false when nothing was sorted. Sort then wraps it in try/catch and calls ValidateCache whenever updateCount_ is 0, rethrowing on failure. Only a real sort also needs InvalidateClientRect, so a plain guard object that validates on scope exit fits less well than explicit exits. SortTree gets the same catch. A test should sort a leaf, then use a throwing comparator with both Sort and SortTree, and wait for the cache after each.

For loading, the model gets a virtual hook that returns false by default, and the window overrides it with Loading(). While loading, SetRootNodeCount and SetNodeDataSize use it to defer their work while no node exists yet, and SetDefaultNodeHeight uses it to skip the cache and scroll-bar update. The window's pendingRootCount_ probably becomes unnecessary, but its Loaded handling still needs a look.